The format readers can only hand their entries to the one builder that encodes them to cp1251 and packs them into a dictionary, so no reader can run without an encoder, a collector and an import summary behind it. I want readers to deliver headwords, damaged counts and word comparisons to any receiver, such as a test double that simply records what it gets, while imports behave exactly as they do today.

Today `ReadContext` holds an `EntryBuilder&`, and helpers such as `TakeHeadwordLines` take one too. That ties every reader to a class whose constructor needs a `Cp1251Encoder`, a `pack::DictionaryCollector` and an `ImportSummary`. The readers only use three things from it: `Add` with a span of headwords and a definition, `Damaged` with a count, and `SameWord`. I'll move those three into an abstract base with a virtual destructor and have `EntryBuilder` override them. `Title` stays on the builder alone, so I still need to check that no reader calls it through the context. A template parameter on every reader would also cut the tie, but it would spread through all the reader code. One virtual call per entry costs nothing next to the encoding work, so a plain interface is the simpler choice.

The one-headword `Add(headword, definition)` convenience overload goes away rather than becoming a second virtual. If it stayed in the derived class alone, readers holding the base type could not reach it, so callers that use it must build a one-element span instead. I have to find and update those calls. `ReadContext::entries` and `TakeHeadwordLines` switch to the base type. A test should feed a small source to a reader with a recording sink and check the headwords, definitions and damaged counts it records. It should also confirm that a real import still produces the same dictionary as before.